The working-folder tests each create their own temporary folder and save and restore the current folder by hand, and other suites repeat that bookkeeping in their own way. Because the current folder is only put back in cleanup(), which runs after the temporary folder has already been deleted, a test that moves into that folder is briefly standing in a removed directory. The second-start check and the refused-folder check also depend on whatever folder the runner started in. Each test should run in its own scratch folder, made current for the test and fully restored afterwards, the same way across all suites.

Today the suite saves the current path, HOME and VELBRANO_HOME in initTestCase, and cleanup puts all three back. Each test makes a QTemporaryDir as a local variable. CartellaLavoro::prepara moves the process into the folder it accepts, and that folder usually sits inside the temporary folder. The QTemporaryDir is destroyed when the test function returns, and cleanup only runs after that. So the folder is deleted while it is still the current folder. On some platforms that fails, and on others it leaves a dangling current folder until cleanup runs. The second-start check also jumps back to m_oldCwd, which is the build or runner folder. The refused-folder test asserts that the current path equals m_oldCwd, so its result depends on where the tests were launched.

The other suites now use a shared test helper, Workspace, for exactly this: a scratch folder that is current while the test runs and that restores the previous current folder when it goes away. TdTabelle's tests use it per test and SessionLost's tests use it per case. I'll use the same helper here with YearTemplate::None, because these tests need no year database copied in. A local Workspace then replaces every local QTemporaryDir. Since it owns both the folder and the current-folder restore, the order problem goes away: the folder is no longer current by the time it is removed. That lets me drop m_oldCwd and the setCurrent call from cleanup. I could instead keep QTemporaryDir and restore the current folder before it is destroyed, but that means repeating the same bookkeeping this helper exists to centralise.

HOME and VELBRANO_HOME are process environment values that the helper does not claim to handle, so they keep their save-and-restore in initTestCase and cleanup. Only the current folder moves into the helper.

A few points need care. In the data-driven folder test, base stays the canonical path of w.folder(), because QDir::currentPath reports a resolved path and the expected values are compared against it; symlinked temp roots would otherwise make the comparison fail. The second start should still come from a different folder than the one prepara chose. Setting the current folder to base does that and keeps the test inside its own scratch area instead of the launch folder. I also want to verify that setCurrent succeeds, so a silent failure cannot make the check vacuous. In the refused-folder test, the invariant is still that a failed prepara leaves the current folder untouched. Since the workspace is now the current folder when prepara is called, the expected value becomes the canonical path of w.folder(). For the "@" placeholder, the file.txt setup and the modello.mdb path, I'll switch to w.folder() and w.filePath(). templateOfAnInstalledOrBuiltProgram only needs a base path, so a local string taken from w.folder() keeps that test's body nearly unchanged.

The QTemporaryDir include goes away and "Workspace.h" comes in. The class comment should say that each test works in a workspace without a template, put back, current folder included, when the test ends. That way nobody reintroduces manual current-folder handling.

The tests should still pin down the same behaviour. prepara returns and enters the expected folder, and it copies the template or keeps an existing dbVelbrano.mdb, which must stay writable. A second call made from elsewhere finds everything already in place. A refused folder produces a message naming the folder, the reason and VELBRANO_HOME, and it does not change the current folder. The modello lookup prefers an installed copy over one beside the binary.